Start-up should put the main window's first frame on screen as early as possible. Today three things that are not part of that frame can still get ahead of it. Loading the window icon runs while the frame is being built. The reminder service asks the bus from a zero-delay timer, and the message about a day that could not be read is also sent from one. A zero-delay timer may fire before the window has painted at all, so a message box can come up over an unpainted window. All three should happen only after the window has first painted, and only once.

Right now `BuildFrame` calls `setWindowIcon` with the `:/quimbaro.png` resource, and that image load sits on the path to the first frame. The constructor starts `ReminderService::Start` with `QTimer::singleShot(0, ...)`. `Initialise` uses the same kind of timer to `Carry` the start-up messages. A zero timer only waits for the event loop to turn. It does not wait for the window to be exposed and painted, so the bus query and a possible `QMessageBox` can run before the first paint. The comment that claims otherwise is too hopeful.

I want one small piece that watches the main window, waits for its first paint, runs a callback once and then goes away. Both deferred actions, and the icon, can then share one rule. I could put paint checks straight into `MainWindow::paintEvent`, but that mixes start-up bookkeeping into painting, and it would need its own guard against running twice. A separate helper can also be tested on a plain widget.

Some edge cases matter. The callback must not run before `show()`, even if events are processed. It must not run again on a later repaint. The `Carry` lambda already captures `first` by value, and it must keep doing so, because `first` is a local in `Initialise`. If the window is destroyed before it ever paints, the callback should probably not run; I need to check that the helper's lifetime is tied to the window. The old comment in `AddGraphicControl` about the control "starting black" belongs with `GraphicControl` itself, so I am dropping it here.

The tests should check three things. The helper runs exactly once, after exactly one paint, and not at all before `show()`. The window icon becomes non-null after start-up. In the unreadable-day test, at least one paint of the main window comes before the message box is shown.